Attaching a picture to a message decodes the whole image at once, only to learn its pixel size, even though the preview may never be drawn. The size should come from the PNG or JPEG header, and the pixels should be decoded only when the preview is first shown.

Today MessageComposer::addAttachmentData calls Image::imageWithData, which decodes everything up front. It then rewraps the surface at scale 2 for the preview. The image code already reads a PNG's width and height from the IHDR chunk through a private pngHeaderSize, but only for files, and JPEG falls back to a full decode. I want one public header reader next to isPngData and isJpegData in this header. It returns an optional width/height pair: the PNG branch moves over as it is, and the JPEG branch runs libjpeg's jpeg_read_header under setjmp. It returns nullopt when the bytes are neither format or the header does not read.

The file-backed Source keeps its PNG-only prefix check, because a 24-byte prefix is too short for a JPEG header. A new data-backed path in Image holds the bytes and decodes them lazily. If that decode fails it logs and leaves the image empty. The header also needs optional and utility included. A test should check that a JPEG sized from its header is not decoded until its pixels are read. It should also cover a truncated PNG whose header reads but whose body does not.